The sources in this module follow no consistent layout. Some lines run well past the width the rest of the code keeps to. Some trivial functions sit on one line while others are written as blocks. Short guarded returns are broken up in some places and not in others. I want every touched file laid out in one uniform style, with no change in behaviour, so that reviews and later diffs stay readable.

In this file the status delegate's `drawPixmap` call and `ModeloLogErros::columnCount` put too much on one line, and the `colStatus` decoration branch splits a short `if`/`return` across two lines. The sibling files have the same mix. `TDMImg::iconeEstado` and `AjudaClick` are one-liners, and there are long ternaries and `drawPrimitive`/`setWindowTitle` calls past the width. The colour table comments in `desenhaEstado` are aligned, but the `no information` one has no space before its `//`. Nothing is functionally wrong. The problem is that whoever edits next makes whitespace noise that hides real changes.

I'm re-laying-out the code the way the project's formatter would, not hand-tweaking a few spots. Function bodies always go on their own lines. A short guarded return is joined onto one line when it fits. Long expressions break at the operator or argument, with continuation indentation. Trailing comments get aligned. Every token and every expression stays the same, including the +22 pixmap offset, the `kAdvertencia ? 4 : 0` choice and the string concatenation order, so behaviour can't change. The check is that everything still compiles, and that running the formatter again over these files produces no further edits. Other files may still need the same pass.